Today `--json` only works together with `--list-ports`. Any other use is rejected as a usage error, so a script that sets a port's mode has to scrape the human status lines to learn what happened. I want `--json` on an ordinary run to print the run's outcome as JSON on standard output, with the status lines moved to standard error. That way scripts can read the result reliably.

Right now ParseOptions returns `UsageError{"--json goes with --list-ports"}` for any `--json` outside the list-ports branch. The help text also describes `--json` as a list-ports modifier only. The only machine-readable output the tool has, then, is the port list. A run's result is reported only as status lines on stdout and messages on stderr, which a script would have to parse by their wording. The fix in this file is to drop that check, so `--json` falls through to the normal mode-setting path, and to rewrite the help entry: it now covers both the outcome and the port list, and says the status lines then go to standard error.

The rest happens elsewhere. main sends the status stream to stderr when `options.json` is set, and the simulator's device description has to follow it, so stdout carries only the report. The exit status stays the run's own. A test should pin down three things for successful, refused and not-opened runs. Stdout must parse as a one-element array with a fixed set of keys. The result and failed step must be right for each case. The exit code must match the run's.